In the host-throws test, each loop iteration leaves behind module objects the host never took. They outlive the services they depend on and are torn down late, so leak or teardown problems can appear after the fact. Each iteration should release its leftovers while those services still exist.

The test loops over delegates, makes each one throw, and drives traffic through the fixture. For "connectSignal" it only checks that host.methods stays empty and then continues. For every other delegate it goes on to check event delivery, client messages and relayout. In both paths, objects the module created but the host never accepted stay in the module until the fixture is destroyed. By then the devices, display manager and host services they refer to are probably already gone, so their destruction touches dead services, or a leak is only reported at the very end. That defeats the "leaks nothing" claim in the test name.

The fix is to call fixture.module.ClearModule(nullptr) at the end of each iteration, once right before the early continue and once after the final relayout check. Relying on the fixture destructor's ordering instead would be fragile. Both exits need the call, or the connectSignal path keeps leaking. The test then clears the leftovers while services are alive, for every delegate.